The benchmark that times opening the songs list and switching sort orders gives only one number per action: the time until the pane shows the songs. When that number is over its target, there is no way to tell whether the time went into reading and sorting the songs in the central model or into getting them displayed. I want each timed action to also report how long it took until the model held the newly loaded songs, next to the existing total. Then slow cases can be traced to the right layer without a profiler.

Right now there are two timing helpers. timeOpeningSongs starts a timer, calls selectContainerKind with "songs", and waits until showsLoadedSongs is true. timeResort records the data pointer of topLevelSongs, applies a sort change, and waits until that pointer has changed and the window shows the loaded songs. Both return a single qint64, and report prints one line per action against its target. The pointer check and the display check are combined into one condition, so the moment the model got its new list is never recorded.

The fix is to split that wait into two successive millisecondsUntil calls on the same running timer. The first waits for topLevelSongs to hold different storage than before, which marks the load as read and sorted. The second waits for showsLoadedSongs. Both are measured from the same start, so the second value is still the full time to display, as before, and the first is a part of it. I'll return both in a small struct with loaded and shown fields, each defaulting to -1, and add a report overload that prints the shown value through the existing path with its target, then an indented line for the loaded time.

timeOpeningSongs and timeResort now do the same thing with different triggers, so I'll merge them into one helper that takes the change as a function, and have timeOpeningSongs pass a lambda that calls selectContainerKind. Opening the list then also uses the storage-pointer check, which makes the timing more accurate. Before, it could finish on an earlier list that was already showing. The comment explaining that each load installs its own list moves to the merged helper.

Edge cases: millisecondsUntil returns a negative value on timeout. If the load step times out, loaded is negative. The second wait then probably times out too, or finishes at once if an older list still counts as shown, so the loaded line can print a negative value and needs reading alongside the "timed out" line. It prints loaded unconditionally, so a timeout shows up as a negative number rather than "timed out". That is acceptable for a diagnostic line. Because the second wait starts only after the first one returns, shown can never come out below loaded when both succeed.

Callers in timeSortOrders change from qint64 to the new struct and call the new report overload. Whatever calls timeOpeningSongs and passes its result to report should still compile through the overload, but I need to check those call sites. There is no test harness around this benchmark. Checking it means running it and confirming each action prints two lines, with loaded no greater than shown.